When a label purchase ends while no one is on the New Label page (the clerk signed out mid-purchase, or the application quit), what the desk is told about it is unreliable. Some outcomes show only as a banner on the next page. Some are merged into one combined message. Others survive a close only because they sit in settings until the next sign-in. A Sign Out or a close can lose words, or say them once and never again. Each outcome should be kept as its own line, on disk, until the clerk closes it. Notices saved by older versions must carry over, not vanish.

Today AppState handles these ended purchases in two ways. When nobody is signed in, reportHandedOverLabel appends each new notice onto m_handedOverLabel, joining the texts with newlines and AND-ing the ok flags. Separately, keepNoticeForNextSignIn writes notices into the settings list under nextSignInNoticesKey. At construction, any kept list is collapsed into a single HandedOverLabel and m_keptNoticesPending is set. setFlow then deletes the settings key the moment the flow becomes Main, on the assumption that the page just built has shown them. So the words are treated as said once the page appears, not once the clerk has read them. They also collapse into one banner whose green or red colour describes the whole batch.

I want one durable owner for these words. That is a stores::DeskNotices object held by AppState in a unique_ptr and exposed through deskNotices(). It is backed by a file named desk_notices.json, placed by the app's paths. If the data folder cannot be made, it falls back to a path under dataRoot(), keeps notices in memory for the run, and tries again on each save. Each notice carries an id, its text and its ok flag, so lines keep their own colour. I drop keepNoticeForNextSignIn, m_keptNoticesPending and the clearing step in setFlow.

I keep nextSignInNoticesKey only for migration. At startup each older entry becomes its own notice with id "kept-" plus its index, and the settings key is removed once the entries are taken in. This has to happen before LabelRecovery is built, so that recovery can already find the notices in place. NewLabelModel::showRecoveredLabels goes away. When a label is found, the desk notice about that purchase should give way to the found notice.

Tests should pin down that the notices carry the right text and ok flag rather than what the banner shows. After a Sign Out mid-purchase there should be exactly one notice. After a kill and a restart, the unsettled notice should be replaced by the found one. Another start should add nothing.